The shifter test rig keeps its own copy of the wet fade-in/fade-out: the ramp state, the rise and fall step sizes, and the update rule. The retune path has this same logic. If the two drift apart, the rig no longer tests what the plugin does. The rig should use the plugin's own wet-mix behaviour.

The rig header currently holds three doubles: wet, wetStep and wetFallStep. The rig's prepare derives the two steps from NoteTargeting::wetRampSeconds and wetFallSeconds using atLeastOneSample. Each sample, processSample moves wet toward a goal. The goal is wetAmount when voiced and periodicAhead, otherwise zero. Wet rises by wetStep and falls by wetFallStep without overshooting the goal. The retune code now takes this mixing from WetFade, so the rig should hold a WetFade too rather than repeat the arithmetic. Copying the code would let the two drift apart again.

Switching over touches five places. prepare calls wet.prepare with the sample rate. reset calls wet.reset. The per-sample step becomes wet.moveTowards. getWet and the value passed to render read wet.get(). The DspMath include in the rig source is probably no longer needed. A test should check that getWet follows the same rise and fall timing as before. That covers the slower or faster fall, stopping exactly at the goal, and returning to zero after reset.